A chassis laid out by chassis-sim links its programs to the haadm and chassis-sim binaries of a build or install. When that build or install goes away, every program fails as "not found", and the only recovery is to lay out the chassis again. Users need a clear message when this happens and a `chassis-sim relink` command that repairs the chassis where it stands, without losing its state.

Today root() resolves the chassis, sets CHASSIS_SIM_ROOT and settles any interrupted change. It never checks whether the installed programs still point at anything, so the failure shows up later as "not found" errors. I plan to have root() look once at two links, sim/tool and sim/program, which init will record. A chassis laid out before those links existed falls back to checking sbin/hainfo. If something is missing, root() ends with a message that names chassis-sim relink. Relink itself has to open the chassis anyway, so the header gains leave_programs_unchecked(), which relink calls before root(). Only relink should opt out of the check.

relink_chassis() finds the tool and simulator binaries the way init does, reuses the chassis's recorded emulator, and replaces each program. Each replacement is built beside the old program and renamed over it, so a command started mid-relink finds either the old program or the new one. The two check links go last, so an interrupted relink still reads as stale. The command runs under update_state so that two relinks do not interleave. Tests should cover three things: a gone build produces the error, relink restores the programs, and a pre-link chassis still opens.